Long runs can't be stopped cleanly today: Ctrl-C or SIGTERM kills the process at once and leaves partial output and temporary files behind. A first interrupt should let the run clean up and finish, and a second should end it immediately. The tool also needs, on both platforms, the system's temporary folder, the path of the running program, a per-process number for temporary file names, and the code page used for file names and command-line text.

This platform header now offers only terminal checks and ReadEnvironment. The default interrupt action ends the process wherever it happens to be, so clean-up never runs. I'll declare CatchInterrupt and WasInterrupted so long loops can poll a flag and leave through their normal error path. Each platform keeps the "second one kills" rule its own way. POSIX uses SA_RESETHAND, so the default action comes back after the first signal. Windows takes the first Ctrl-C or Ctrl-Break with InterlockedExchange and passes later ones to the default handler. The flag is a volatile sig_atomic_t on POSIX and a LONG on Windows, so polling it costs almost nothing.

The other helpers have to suit internal path form. TemporaryFolder ends in '/' and falls back to "./" on Windows or "/tmp" on POSIX. ExecutablePath returns empty when the lookup fails, and on Windows also when the buffer overflows. LocalCodePage is 65001 on POSIX and GetACP on Windows, which the new name-conversion code relies on. Tests should check that WasInterrupted turns true after one raised SIGINT, that the folder ends in '/', and that the code page is 65001 on POSIX.